The star-field export functions (CSV, PLY and the extension-based writer) take a whole GALAXY, yet they only read its star list. They should accept just the galaxy's star field. Then exporting, picking and file actions depend on the stars alone rather than on the whole galaxy class.

Today StarFieldCsv, StarFieldPly and ExportStarField take a const GALAXY reference. The only thing they touch is star_list, through a small helper that reads each IOBJECT_T's position and another that formats rows. The galaxy is being split up: the star field is becoming its own STAR_FIELD_T in galaxy/star_field.h, held by the galaxy as a member, and the system layer moves out to its own class. I could keep GALAXY in these signatures and reach through galaxy.field inside. But that would leave the export header including galaxy.h and tied to everything in it, for no gain. So I change the parameter to const STAR_FIELD_T & and the include to star_field.h. The output format, the nine-digit precision and the rule of choosing the format by extension, in any case, stay as they are.

Every caller has to change with it. The export implementation's helpers take the field. UpdateFileActions and UpdateStarPointer take a STAR_FIELD_T pointer, and the empty-or-null check moves onto the field. Tests pass galaxy.field. The command-line test should still pin down that the CSV and PLY files on disk match the strings built from galaxy.field byte for byte.